If the user closes the window while a text prompt is open on the player search screens, the empty answer gets used anyway. A typed search criterion is reset, and the name search runs with an empty name. Closing the window should change nothing and should still carry on up so the program can close.

Right now CPlayerSearchScreen::OnCommand writes ReadTypedNumber(AskText(...)) straight into the criterion. RunPlayerNameSearch builds a results screen from whatever AskText returns. A window close during the prompt returns text that is indistinguishable from a real empty entry, so the criterion gets overwritten and an empty-name search opens. At the end of the name search, g_ScreenCommand is also forced to 0, which would throw away a pending close.

I'll use AskTextUnlessClosed, the same as the other editors, so a close yields nothing. In OnCommand, a close returns early, before g_ScreenCommand = 0 and Draw(). The criterion stays as it was and the close propagates. Grade criteria with no prompt keep stepping as before. In the name search, a close returns before any screen is built. After Run, I call ClearScreenCommand instead of zeroing the command, which probably keeps a close that happened inside the results screen; that still needs a check. Tests should cover three things: a close leaves the criterion unchanged and the close command still set, a close at the name prompt opens no results screen, and typed input still works.